The transparent button spells out its own CaptionView glue: visibility, enabled state, left position and the face and font colours written into its palette. Other caption widgets probably repeat the same code. The button should rely on the shared caption glue and keep only what is specific to it, without changing how it behaves.

TTransparentButton inherits from both QWidget and CaptionView and implements every view method itself. SetVisible, IsVisible, SetEnabled, IsEnabled and SetLeft forward to the widget. SetColor and SetFontColor each copy the palette, set one role through toQColor (Button for the face, WindowText for the text) and write the palette back. This is boilerplate that a shared WidgetCaption<QWidget> base can own. I'll derive the button from that base, pass the parent to its constructor, and drop the forwarding methods and the qt_colour include. SetFontColor goes as well, on the assumption that the base sets WindowText the same way. SetColor stays, because the button face uses the Button role. It becomes a one-line call to setPaletteColour(QPalette::Button, ...). Caption and SetCaption also stay, because the button stores caption_ and repaints through setVisual.

I still need to confirm that the base's defaults match the old behaviour. IsVisible must still return !isHidden() and not isVisible(), so an unshown parent doesn't change the answer. SetLeft must keep the current y. A test should set the face and font colours and check the Button and WindowText palette roles. It should also check that visibility, enabled state and left position still round-trip through the CaptionView interface.